The header that documents the incremental CDX updater explains what it refuses, how it locks and that nothing is written before Commit. It says nothing about UNIQUE tags. A caller who adds, changes or deletes records cannot tell which record a UNIQUE tag keeps when several records share a key. They also cannot tell whether the result matches FoxPro or a full rebuild. The behaviour should follow FoxPro and be stated plainly in the header. The nearby struct comments should also be realigned to the project's usual formatting.

The updater's header comment describes how it checks every tag and computes the changed pages. It also describes the lock on byte 0x7FFFFFFE and that destroying the object without Commit leaves the file untouched. On UNIQUE tags it says nothing. Such a tag holds one entry per key, so an incremental update raises two questions. One is what happens when a record takes a key another record already holds. The other is what happens when the record holding a key gives it up while other records still carry that key. A rebuild would pick some remaining record and index it. FoxPro, updating in place, does not do that.

I want the updater to behave as FoxPro does and to say so. A record taking a key already held stays out of the tag. When the holder leaves the key, no other record with that key is promoted. The alternative would be to search for a remaining record with the same key and insert it, imitating a rebuild. That would need a scan of the table, or of the records sharing the key, on every delete or key change. It would also make our files differ from what FoxPro produces for the same edits. So the comment should state plainly that an incremental result can differ from a rebuild, and that this difference is intended. The update code that enforces this probably lives elsewhere and still needs a look to confirm it matches the text. While editing this header I also realign the trailing comments on CdxTagInfo, CdxEntry and CdxTagSpec to the formatter's style; their content stays the same.

Tests should pin down three cases on a UNIQUE tag. First, appending a second record with an existing key leaves the tag with the original holder only. Second, deleting the holder, or changing its key, leaves that key absent even though another record still has it. Third, a full rebuild afterwards does index that other record.